The tree no longer matches the project's formatter output. Several statements exceed the column limit or are wrapped differently from what the formatter produces, and some include lists are out of order. Bring these files back to formatter-clean output with no change in behaviour, so that formatting checks pass and later edits show only real changes.

In the Template function, the second FormatText call that builds the three-screen movie query is wrapped by hand. The format string sits alone on its line, and the arguments are spread over three more lines. The formatter packs the first argument, request.start, onto the line with the format string. It then fills the remaining lines up to the column limit, so the arguments move between lines. The format string, the argument order and the concatenation with the preceding FormatText stay exactly as they are. The resulting URL cannot change.

I am running the formatter across the project rather than fixing lines by hand. Other files have the same drift: include order, long test expectations, case labels not collapsed onto one line, and over-long FormatText calls. Hand edits would drift again. No test logic is needed beyond the existing playback tests, which check the movie query strings and should pass unchanged. Checking that the build is clean and the formatter reports nothing is enough.